The test support header has a `driverProbe` class that inherits privately from a runner holder and publicly from `netSetup`. It re-exports `netSetup`'s protected driver operations, and its helpers take `mu` before calling `run`, `services`, `save` and `load`. Because of this, the tests depend on internal parts of `netSetup` and its locking. Tests of the tool runner, the backup files and the simulator could each use their own component directly. The tests should use only public interfaces, so that `netSetup`'s internals can change without the test support breaking.

Today `driverProbe` is built by inheriting from `probeTool`, which only holds a `processToolRunner`, and then from `netSetup`, which refers to that runner. The order of inheritance is what makes the runner exist before `netSetup` is constructed. On top of that the class adds wrappers. `setProxy` and `pointDNSIntoTunnel` drop everything except `.err`, `restoreDNS` passes `anyChange`, and `runNow`, `servicesNow`, `saveNow` and `loadNow` take `lockGuard hold(mu)` and reach into `run`, `services`, `save` and `load`. The tests therefore rely on a protected mutex and protected helpers that are not meant to be visible outside the class.

Most callers do not need `netSetup` at all. Most run tests only exercise process spawning, so a `processToolRunner` on the script can call `run` directly. The backup store tests can use the free functions `saveBackup` and `loadBackup` from `netsetup/backup_store.h` with the test folder. Their fixture keeps the existing "`into` is left alone when it does not load" behaviour inside a small local template. The simulator tests call the tool itself, so they also need only the runner.

Where a real `netSetup` is needed, I can replace the inheritance trick with a plain struct `simNetwork`. Its `runner` member is declared before its `net` member, and members are initialised in declaration order, so the runner still exists before `netSetup` refers to it. A derived class that widens access would be the alternative, but it is exactly the coupling I am trying to remove. Callers then use the public `netSetup` interface directly. Where they compared errors they write `.err` on `setProxy` and `pointDNSIntoTunnel`.

In `simFixture`, the `unique_ptr<driverProbe> net` member becomes an owned `sim_` plus two raw pointers, `simTool` and `net`, so that test bodies can keep using `net->` and `simTool->`. The fixture's setup code still needs a look so it creates `sim_` and sets both pointers. Every remaining use of `driverProbe`, such as `restoreLeftovers`, `takeOverProxy` and `servicesNow`, needs the same rewrite against the public API. The tests should still pin down the same behaviour as before. A failure to start the tool should report the same message from the runner and from every `netSetup` operation. The backup files should contain the same documented bytes, and names with unusual characters should survive the save and load round trip.